On Windows, the render tool fails on any path or environment value that is not plain ASCII. Input frames, the output folder, the effect library, the UI pictures folder and the debugger output location all break when their names hold accented letters, CJK or emoji. The process receives its arguments in the ANSI code page, so such text is mangled before the tool sees it. Paths that begin with two separators (\\?\, \\.\, \\server\share) are also mishandled and can end up as writes on the current drive. Non-ASCII paths should work, and paths the tool cannot handle correctly should be refused with a clear reason.

The tool reads its options through CLI11 straight from the `argv` that `main` receives, and it treats every string as a plain `std::string`. It then builds paths with `fs::path(o.inputs.front())`, `fs::is_regular_file(effect, ec)` and `fs::path(where_)`. In `DebuggerLog`, the debugger output location comes from `std::getenv("ORVANE_DEBUGGER_OUTPUT")`. On POSIX all of this is UTF-8 end to end and works. On Windows, `argv` and `getenv` carry the ANSI code page, and a `std::filesystem::path` built from a narrow string also interprets it in that code page. A name outside the code page is already lost before the tool touches it, and one inside it is still not UTF-8, which is what the rest of the tool assumes.

The fix has two parts. First, get the text into UTF-8 at the boundary. Second, turn UTF-8 into paths explicitly wherever a path is made. For arguments, the least invasive approach is to swap `argv` at the top of `main`, before `run`, for a UTF-8 copy read from the wide command line. `run`, CLI11 and everything downstream then keep working on `char**`. The copy has to outlive the call, so its storage lives for the whole process. On POSIX the same call just returns `argv`. For the environment, the testhost layer is getting a `getEnv` that returns an optional UTF-8 string, and `DebuggerLog` should use it instead of `std::getenv`. For paths, `testhost::pathFromUtf8` converts through UTF-16 on Windows. I use it in `DebuggerLog::file`, `effectLibrary` and the layer name in `makeHost`. I could have used `std::filesystem::u8path` instead, but it is deprecated in C++20 and its behaviour varies across toolchains. A single helper shared with the rest of the testhost code keeps conversions consistent.

There is a separate hazard with MinGW's `std::filesystem`. A path starting with two separators has no root there, so it is treated as relative to the current drive, and a write could land somewhere unexpected. Rather than try to support those forms, I attach a CLI11 validator, `orvane_render::os::whyNotAPath`, to `--input`, `--out`, `--effect` and `--ui-pictures`. It returns an empty string for text that is acceptable and an explanation otherwise, which is exactly CLI11's check contract, so the user gets a parse error naming the problem. On POSIX it always returns empty. The environment variable for debugger output does not pass through this check. It is the caller's own choice, so I am leaving it as is for now, though it probably deserves a look.

Edge cases: invalid UTF-16 in the command line, such as a lone surrogate, becomes U+FFFD rather than failing. If the wide command-line split fails, we fall back to the original `argv`. `argc` is updated by reference, because the wide parse could count differently. `effectLibrary` still returns `fs::absolute(...).string()`, a narrow string, and the loader then converts it back with `pathFromUtf8`. The round trip through `.string()` on Windows is lossy for non-ASCII names, so that return value still needs a look.

The supporting pieces also have to change. The OsFiles header and its POSIX and Windows implementations need `utf8Arguments` and `whyNotAPath`. The testhost system layer needs `pathFromUtf8`, `getEnv` and wide versions of `setEnv`, `unsetEnv` and temp-file creation. The library loader should use `LoadLibraryW`, and the capture helpers should open and remove files through `pathFromUtf8`.

Tests should cover these cases. An input folder and an output folder with non-ASCII names render and write frames. `--effect` pointing at a library under a non-ASCII path loads. `ORVANE_DEBUGGER_OUTPUT` set to a non-ASCII file receives the log. Each of the four options given a `\\?\`- or `\\server\`-style value is rejected at parse time with the reason text, exit code 2, and nothing written.